The code that lays out a model file (the mesh chunks, the hardpoint form, the collision sphere, and the choice between a level-of-detail model and a single mesh) sits inside the sample-model source, tangled with the code that builds the sample craft. Other parts of the program now need to produce real model files from an editor model and hardpoints, and they should not have to reach into sample code to do it. The sample model should be built on the same shared writing code, and the bytes it produces must not change.

Today this file does two jobs. It builds the sample craft with SampleCraftMesh, SampleCraftHardpoints and SampleCraftSphere, and it also holds the general model writer. That writer includes TSampleMesh::AddPolygon with its FindOrAdd deduplication and clockwise corner order, WriteMeshChunks for VERT, VTNM, FVRT and FACE, WriteHardForm (which reorders each matrix through THardpoint::FileToMatrix), WriteCollForm with its optional empty EXTN form, and the two composers for the DETA/MESH/0000… layout and the bare MESH/0012 layout. These are reached either through WriteLodModel and WriteSingleMeshModel, which write to a file, or through a memory TIffWriter in SampleModelBytes. Nothing in the writer is specific to the sample. It is only here because the sample was the first thing that needed it.

The need comes from elsewhere. The editor model is moving into model/, and the hardpoint-script and glTF paths now check names against a shared rule. Code that edits or imports hardpoints will probably want to write a complete model without depending on sample code. So I want the writing to live in its own unit, with byte-returning entry points. I will call them LodModelBytes and SingleMeshModelBytes, taking the same levels or mesh, the hardpoints and an optional sphere pointer. SampleModelBytes then becomes a thin caller: for a single mesh it passes SampleCraftMesh(0), and otherwise it passes three levels. The hardpoints and the sphere are the same as before.

I could have left the composers here and only made them non-static, but then every real writer would pull in the sample file and its craft geometry. I could also keep WriteLodModel and WriteSingleMeshModel as the only API, but returning bytes lets tests and in-memory callers avoid a temporary file. A file-writing wrapper can sit on top of the bytes wherever the writer ends up. Its callers, and whatever includes this file's header for TSampleMesh::AddPolygon, still need a look so they find the moved declarations.

Once the writer leaves, the only vector helper still used here is Minus, in SampleCraftSphere. Rather than keep a one-use helper in the anonymous namespace, I will write the subtraction inline into a const TVector D. The THardpoint include goes too, because FileToMatrix is now used only by the hardpoint form writer. Cross, Normalised, FindOrAdd and WriteRecords all belong with AddPolygon and the chunk writer, so they move with it.

A few behaviours must survive the move exactly. The HARD form is written only when the hardpoint list is non-empty, and COLL only when a sphere is given. The level tags are formatted with "%04u". Face corners are stored in reverse so OpenGL sees them counter-clockwise, with S and T taken from the fixed four-entry tables by index modulo four. The normal is taken from the first three corners and falls back to {0, 0, 1} for a zero length. Each record chunk is written as the raw bytes of the vector. Any slip in the order of chunks or forms would silently change the file.

The test to pin down is that SampleModelBytes(true) and SampleModelBytes(false) give exactly the same bytes as they did before the move. If the suite already has a golden comparison for these, it carries the proof. Otherwise I should record the current bytes first and assert against them. It is also worth checking the shared writer directly with no hardpoints and a null sphere, to confirm the optional forms are left out, since the sample always passes both.